The drive-outcome tests reach the GUI test helpers (clicking the Refresh button, choosing a drive from the drive drop-down, and pumping events until the track list shows a given row count) through a namespace where those helpers no longer live. They have moved into the platform layer, so these tests no longer build. The tests should call the helpers at their current location and keep checking exactly the same behaviour as before.

The fixture's pressRefresh helper clicks app::kRefreshButton on app::kMainWindow through gui::testing::clickButton. It then runs one event-loop pass, expects a Rebuild, and rebuilds the window. listShowsRows polls with gui::testing::processEventsUntil, turning limitSeconds into milliseconds. The EmptyAtStart test that lists E: during D:'s spin-up picks "E:" with gui::testing::chooseDropDownItem. All three helpers now live under platform::gui_testing, so the gui::testing names probably no longer resolve. The fix is to qualify each call with the new namespace. I prefer that to a local alias or a using-declaration, because it keeps each call site explicit about where the helper comes from and matches how the platform layer is organised.

The real gui functions stay as they are. gui::listRowCount, inside the listShowsRows lambda, is not a test helper and keeps its gui:: qualification. Arguments, timing, and assertions stay the same: the 2500ms sleep, the frozen < 2.0 check, and the Rebuild/Opened expectations. Other test files in the project probably use the old gui::testing names too and still need a look. The header that declares platform::gui_testing also has to be included here, if it is not pulled in already. No new test is needed. The existing tests compiling and passing, with the same thresholds, is what shows the move changed nothing.